A directory listing can only be opened by path, and the per-entry look-ups for file details also go by path. In the batched case this happens when no directory stream is open, and it always happens once a reader is detached, where the folder path is joined with each name and looked up from the current directory. If a folder is renamed or replaced after the walk listed it, those look-ups can land in a different folder. The walker needs to list a folder it already holds open and look up every entry relative to that folder, detached or not. This keeps the walk in the tree that was listed.

Right now `DirectoryReader::Open` takes a path. In `NextBatched`, a reader with an open `DIR` looks names up relative to `dirfd(dir)`. Without one, it uses `AT_FDCWD` and a prefix built from `folder`. The detached branch of `Next` always joins `folder` and `name` into a path and calls `FillFromStatx(AT_FDCWD, ...)`. So when the walker holds a folder by descriptor, the reader still falls back to resolving the path again. That path may no longer lead to the folder that was listed. The other pieces, `OpenFolder` with its device and inode and `DeleteFileIn`/`RemoveDirectoryIn`, only help if the listing also stays on the held descriptor.

I'll add a way to open a reader on a caller's descriptor, plus a setter for the descriptor that a detached reader uses for its look-ups. `Impl` gets a `lookupFd` that the reader does not own. Both look-up sites then choose relative resolution whenever `dir` is open or `lookupFd >= 0`, passing the bare name. The path prefix is used only when neither holds. I won't hand the caller's descriptor straight to `fdopendir`, for two reasons. `closedir` would close a descriptor the reader doesn't own. The read position would also be shared with anyone else reading through that descriptor. Instead I open `"."` relative to it with `openat`, which gives a separate open file description for the stream. This also helps when the held descriptor is probably `O_PATH`, as it is for the root `OpenFolder`, since such a descriptor can't be listed directly.

Edge cases come next. If `fdopendir` fails, I close the new descriptor and must restore `errno`, so the caller's message reports the real cause. The new open should call `NoteUnsearchable` after opening, as the existing path-based open seems to, so unreadable entries are still handled. `Close` must reset `lookupFd` to -1. Otherwise a reused reader could look names up through a descriptor that is stale or already closed. Because the descriptor isn't owned, whoever calls must keep it open as long as the reader, and a detached one, is in use. The held-folder walker probably does this by keeping the closed child folder alive until the walk is back in the parent. That lifetime still needs a look where the reader is detached. `SetLookupFolder` exists so a detached reader can be pointed at the held folder even if it was opened some other way.

Other places need to change as well. The header needs declarations and comments for the new open and setter. The walker's record needs to carry the held folder. Attribute setting needs a variant relative to a directory descriptor, so the deleting walk can run entirely on held descriptors. The prefetching path still reads by path, and I'll leave that as it is.

Tests should pin down several things. After the folder is renamed and a different folder is put at the old path, a reader opened on the descriptor still lists and stats the original entries. A detached reader with a lookup folder set stats relative to that folder instead of by path. Two readers on the same descriptor list independently. Opening on a descriptor for something that isn't a folder returns false with `errno` set. After `Close` and a path-based reopen, look-ups go by path again.